The fault-handler death test for a crash report that gets stuck on a lock is flaky on a busy machine. Its "part gathered" case sets the report's time to one second at the moment of the fault. If the handler is slow to start, that second can run out before the handler has stored both parts of its draft, and then the expected message and file do not match. The test also reuses a fixed temp file path across cases and runs. I want this case to time out only where it really gets stuck, and each case to get its own clean folder.

Right now each case calls plat::SetFaultReportSeconds(1) before installing the handler and raising SIGFPE. For "nothing gathered", StuckInHandler blocks at once, so a one-second limit from the fault is fine. GatherPartThenStuck, however, writes two drafts to gDraftPath before it reaches its pause() loop. Under load the whole second can pass before the second draft is in, and the expected stderr ("What it had gathered is in .*cut-short.txt" followed by both parts) and the file contents then fail. The cause is that the clock starts at the fault, not at the point where the handler is stuck.

I'll give each case its own seconds value. "Part gathered" starts with 600, so only a real hang could use up that time before the handler reaches the stuck point. Once both drafts are set, the handler sets the time again to a one-second constant and re-arms the clock with alarm. The stderr pattern still says "longer than 1 s", so that constant has to stay 1 for the message to match. "Nothing gathered" keeps the short time from the start, because nothing happens before it gets stuck. I prefer this to simply raising the limit for both cases, because that would lose the check that the report ends after its short time. It is the same approach the crash-catcher test takes inside its stuck clipboard host.

For the file, I'm swapping testing::TempDir() plus std::remove for velmtest::TempDir. That gives a fresh directory per case that cleans up after itself. gDraftPath is built with dir / "cut-short.txt", the way the other tests now use it. The handler runs in the child process, so gDraftPath still has to be set before EXPECT_EXIT. The test should keep pinning both the stderr text and the exact file contents.